When a registry file big enough to be read in two halves at once hits a read fault, the process can terminate instead of refusing the open. It should be refused with access denied and one stderr line naming the file.

ReadHalves starts a std::thread for the second half and reads the first half itself. If that first ReadRange throws, reader.join() is skipped, and destroying a joinable std::thread calls std::terminate. ReadIndex has the same shape: a throw from reader.ReadUpTo(split) skips second.join(). Each site also hand-rolls the exception_ptr capture. I want one helper, WorkAtOnce, that runs two callables together, always joins, and then rethrows. With a single tested place for the join and rethrow, both sites shrink to two lambdas.

If both halves fail, probably only one exception should be rethrown, so the fault is still reported once. ReadHalves keeps its existing return rule. ReadIndex's read becomes a plain bool written by its lambda. The FileFaultsTest case should loop over a 100-byte value and a 5 MiB one, reset the test file system each time, expect ERROR_ACCESS_DENIED for both, and expect exactly one stderr line naming the file.